The branding tests cannot catch a wrong digest routine. They compute the expected signature with the same store routine the program uses, so if that routine handled the texts wrongly, both sides would agree and the tests would still pass. Nothing checks that the shipped default brand file is signed the way the format describes, or that surrounding whitespace in a value counts toward the signature. The tests also find the source and binary directories through environment variables, so they fail when run outside the usual runner. I want an independent check of the signature, and test paths that come from the build.

Today the test's Digest helper joins the text of every key except "md5hash" (compared case-insensitively) into one QString and passes it to HashModule::SaltedMD5. That is the program's own routine. The tests end up checking that the store agrees with itself. If SaltedMD5 encoded the text wrongly, or if the store trimmed or reordered values before hashing, these tests would not notice. The only thing that would notice is a real brand file signed by some other tool, and nothing tests against one.

I want the expected value to come from outside the program's hash and store code. The helper will build the message as bytes. It starts with the salt's bytes, copied as a literal, then appends each key's text except "md5hash" in file order as Windows-1252, and hashes the result with QCryptographicHash. The branding test then no longer needs HashModule.h. It includes XMLModule.h and cXMLRegistry.h instead, so it can ask the store for its section digest directly. The store's own tests can keep calling SaltedMD5, because there the point is which keys the digest reads, not how the hash is made.

The encoding needs care. A simple Latin-1 conversion is right for most characters but wrong for the range Windows-1252 fills differently. So the helper maps characters below 0x100 to themselves and maps the en dash (U+2013) to 0x96. It stops with qFatal on anything else. I would rather have a test fail loudly than quietly compute a wrong expected value for a character I haven't mapped.

The tests I add pin down three things. First, for the typical keys and for a set whose values carry leading and trailing spaces, a tab, and a value of only spaces, XMLModule::XMLSectionDigest on a store opened with XMLOpen must equal the independent digest. LoadBranding must also accept the file and keep the company text exactly as written, spaces included. Second, the shipped default.qkb is parsed with QXmlStreamReader, without the store. I collect the elements at depth four under "zextoolkit" and "data" in order, and take the md5hash text from among them. The stored hash must equal the independent digest of those keys. I also require more than 40 keys, so a parse that finds almost nothing can't pass by accident. readElementText consumes the end element, so I pop the path when I read a key's text and leave the end-element branch for the other elements.

For paths, the tests currently read ZEX_SOURCE_DIR and ZEX_BIN_DIR from the environment. When those are unset, the paths quietly come out wrong. I'll use the compile-time strings ZEX_TEST_SOURCE_DIR and ZEX_TEST_BIN_DIR instead. The brand command tests move the same way. The test build has to define both macros for every test target that uses them, which probably means a change in the build files that still needs a look.

The other checks stay as they are. LoadProgramBranding still has to find the copy beside the programs, and the master colours of the shipped file are still compared. If the shipped-file digest test fails while the store-digest tests pass, the resource itself is mis-signed. If both fail, the store's routine is at fault.